The statistical chart can show per-bin statistics, and in rhythm analysis it can show DFC and the harmonic part, but it cannot show the standard rest–activity metrics. Users want a series that plots IS, IV, RA, L5 or M10 per window, plus a summary for the whole period in the log. These measures are the usual way to describe circadian rest–activity rhythms. A chart by time of day cannot hold such a series, and that case should be reported to the user.

Today a series is parsed from its analysis text. Only "dfc" and "harm" are recognised as special and set the Rhythm flag. Everything else is treated as ordinary per-bin statistics. I am adding a table of the five rest–activity analyses with a lookup by code. The series gets a RestActivity flag, and the automatic description gains the metric name. On the series-chart side, BuildSeriesPoints writes a rest–activity summary to the series' log section when grouping by date. HasClockColumn marks L5 and M10 for a start-time column, and ClockText prints "NaN" for a window that does not exist. In this header, I only need to update the doc comments.

The metrics are defined over whole days. A point per slice of the day has no meaning for them, so a rest–activity series on a chart by time of day has to be treated like an unusable grouping or a dataset that is not loaded: reported, with nothing changed. Tests should pin down that this case is rejected. They should also check that by-date charts produce points and a log summary, and that L5 and M10 clock columns show "NaN" for a missing window.